On Wayland, an application cannot position a top-level window at a chosen global point. So the "poof" puff that plays where a dragged item is dropped shows up in the wrong spot or misbehaves there. The puff should be skipped on platforms that cannot place floating windows. Tests need a way to force either answer so both paths can be checked.

Today runPoofAtPoint always builds a PoofWindow at the given global point. It first closes any puff still playing. Nothing checks whether the platform honours explicit window positions. Wayland compositors generally ignore a client's request to move a top-level window, so the puff is probably drawn wherever the compositor chooses rather than at the drop point. The list view's new drag code, which calls into Poof, makes this easier to run into.

I'll add a canPlaceFloatingWindows query based on QGuiApplication::platformName() starting with "wayland". That covers the "wayland" name and probably variants like "wayland-egl". runPoofAtPoint returns early when the answer is false. Callers can use the same query to choose other fallbacks. Because the platform name is fixed per process, tests need an override, held in a function-local static optional, set via setCanPlaceFloatingWindowsForTesting, and reset with nullopt. Tests should confirm that no poof window appears when the override is false, that one appears when it is true, and that clearing the override falls back to the platform check.